The MDI main window offers no help menu and no list of recently opened files, so users have to browse for the same documents again each time and cannot reach the help text from the window. Both should be available from the menu bar.

Right now the TluxMDI constructor builds its menus by calling principal_->CreaMenus(menuBar()). It then connects principal_'s terminar signal to close the window and the document's cambiado signal to ActualizaTitulo. Nothing attaches help or recent files. Both features probably already exist as separate helpers, AdjuntaAyuda in ayuda/adjunta_ayuda.h and MenuRecientes in principal/menu_recientes.h, so I'll wire them in right after CreaMenus instead of writing menu code again in this window.

MenuRecientes needs the file menu. I'll find it with menuBar()->findChild<QMenu*>("menu0"), which assumes CreaMenus gives that object name to the first menu. I still need to confirm that, because findChild can return null, and I need to check that MenuRecientes copes with a null parent menu. I'm keeping no pointer to the object, so it has to be parented somewhere to be owned. A test should check that the recent-files entries appear in the file menu and that help is reachable.